Cleaning up after a benchmark run is too trusting. It deletes whatever paths the session recorded. If those paths are empty, relative, or point somewhere other than the drive root, the wrong file could be deleted. Staging also needs fixing. An install folder that is empty, relative, or on a network share makes staged files land outside the game's drive root. A read-only exec script, such as one installed from a CD, leaves a read-only copy that the next run cannot replace and clean-up cannot remove. When something fails, the user should get one clear sentence naming the file and the reason.

Today RemoveStagedFiles clears the read-only flag on EngineIniPath and deletes it, then deletes ExecScriptPath. The only thing it skips is a user's own ini, written in double quotes. Nothing checks that the path is really the drive-root file we staged. StageExecScript copies the script to DriveRoot(install_folder) without checking the folder, so an empty or relative folder resolves against the current directory. A copy also keeps the source's attributes, which is where the read-only trouble comes from.

I'll add a single check that a folder starts with an ASCII drive letter, a colon and a backslash. DriveRootPath uses it to build staged paths and refuses anything else with a sentence built from a verb ("copy", "write"). Clean-up removes only a path that is exactly drive letter, colon, backslash plus the staged name, using the kEngineIniName and kExecScriptName constants. That is looser than comparing against a freshly computed DriveRoot, since any drive letter passes, but it needs no install folder at clean-up time. Both removals always run, and their errors are joined one per line. A file already gone counts as success. StageExecScript clears ExecScriptPath before it starts, so a failed copy leaves nothing recorded. After copying, it clears the read-only flag. ResetBenchmarkLogs gets the same folder check.

Callers that build the ini path probably should switch to DriveRootPath, and that still needs a look. Tests should cover: lowercase and uppercase drive letters; a UNC path, a relative folder and an empty folder being refused; the quoted ini being left alone; a wrong name or a subfolder not being removed; both errors being reported; and a read-only source leaving a writable copy.